A downloaded file can replace its target without proof that nothing is missing. When the server sends a compressed answer or announces no length, the byte count cannot show completeness, yet the content check cannot tell this apart from a case where the length was verified. A truncated version file could then pass a loose "looks like an INI" test. The content check should learn whether the length proved the file complete, so it can demand stronger evidence from the content when it did not.

Separately, the temporary file beside a target with a long name can exceed the 255-character component limit. It should still be creatable.

Right now Run checks that the received size matches `expected` only when `expected` is non-negative. That happens when the server announced a length and no Content-Encoding changes the decoded size. In every other case the file gets through with no size check at all. Then Accepts calls the caller's check with nothing but the path, so the check has no idea whether completeness was already established. I'll pass `expected >= 0` as a `lengthProven` flag through Accepts into TContentCheck, which means the typedef and its documentation change too. Accepts keeps treating any exception as a refusal. Callers must be updated: the version check probably needs a stricter completeness test when the flag is false, and the archive checks need a look. A test should pin down that a compressed or unannounced answer reaches the check with false, and one matching the announced length with true.

For the temporary name, I'm moving the construction into a helper, PartFilePath, next to IsPartFileName. It truncates the target's name component so that name plus the ".<pid>-<tid>.part" suffix fits in 255 characters. It must never leave half a surrogate pair behind, and it must keep the name still recognizable as a part file so stale-file cleanup finds it. Tests should cover names without a folder, names right at the limit, and a cut landing on a high surrogate.